A label placed without a leader passes the sheet test as long as it is even slightly nearer its own point than any other point. A label sitting almost halfway between two marks still reads as the neighbour's. The test should require each such label to be clearly closer to its own mark, by a margin a reader can see.

In EachLabelReadsAsItsPointsOwn, labels that have a leader are skipped. For every other label, the test computes `own`, the distance from its point's centre to the label box. It then checks that every other centre is strictly farther, using EXPECT_GT. That rule accepts a label that is a fraction of a point closer to its own mark than to a neighbour's. On paper such a label is ambiguous. So I want a margin: every other centre has to be at least own plus 2 mm, and I convert with kPointsPerMm, which the test already uses in place of a bare number.

I use EXPECT_GE and subtract 1e-9 so that a placement exactly at the margin is not failed by floating-point rounding. I'll add a short comment saying why the margin exists. The placement code probably needs a look, because labels it puts in today may now fail. It may have to keep the same 2 mm separation, or fall back to a leader when it can't.